The GUI benchmark measures the results list and the test-run form with a million rows, but nothing measures how long the test data report takes when it is written out as a PDF. A lab that prints a report for a large results file waits on that step, and a slowdown there would go unnoticed today. I want a benchmark that writes the test data report for a large set of results, about 10,000 rows, to a real PDF file. It should report the time taken and the rows processed, and it should leave no file behind.

This benchmark file covers the results list with a million rows: filling it, selecting everything, deleting scattered rows and scrolling, each with the repaint that follows. It also covers the test-run form loading, recalling and deleting a million runs. None of it touches reports. The core benchmarks are moving their sample data (manyResults, exampleCell and the calibration helpers) into a shared bench_data.hpp in the rheo::bench namespace. That lets me build the same results here without a second copy of the generator.

I will add BM_TestDataReportPdf. It takes a row count from state.range(0), builds results with rheo::bench::manyResults, and takes a calibration from largeCalibration(0). It fixes the printed-at time with makeLocalDateTime so every run draws identical pages. On each iteration it calls writeReportPdf with a lambda that runs drawTestDataReport on the given DrawingSurface. That way the real PDF output path is timed, not a recording surface; the core benchmarks probably cover the recording surface already. If the write fails, the run ends with SkipWithError and the error text, so a broken output path does not show up as a fast result. The path goes under std::filesystem::temp_directory_path, and std::remove deletes it after the loop. SetItemsProcessed reports the rows. I will run it at 10,000 rows with two iterations in milliseconds, matching the other heavy cases; the comment notes the page count at 51 rows a page. The includes need to grow for this (the report header, report_output, bench_data, cstdio and filesystem), with fstream moved into the standard block. The header comment gains a line about the report.

The benchmark checks that each write succeeds and removes the temporary file afterwards. The report's content is left to the existing report tests.